The gauge describes the mapping from its 200 × 200 dial space to widget pixels in two separate places. The painting code applies it directly to the painter, while the needle's update rectangle copies the same translate-and-scale math by hand. If one copy changes and the other does not, the repaint region stops covering the drawn needle and leaves stale trails. I want that mapping defined once so painting and invalidation cannot drift apart. While doing this, I also want to tidy the helpers around it, drop an include nothing uses, and have callers pass the dial font size as a whole pixel count.

At the moment `toDialSpace` sets up a painter by translating to the centre of the square and scaling by width / 200. `paintEvent` uses it twice, once for the cached `face_` pixmap and once for the live needle. `needleRect` works out which widget area to repaint for a given angle. It does not share that helper. Instead it builds its own `QTransform` with the same translate and scale from `dialRect()`, then maps the needle outline, its shadow copy and the hub square. The two pieces of code agree today, but only by copying. Any later change to how the dial fits the widget, such as padding or a non-square fit, would have to be made twice.

I'll replace the painter-mutating helper with a function that returns the transform, `dialToWidget(square)`. `needleRect` then maps through it, and `paintEvent` applies it with `setTransform(..., true)`. I prefer returning a transform over keeping a painter helper, because `needleRect` has no painter and needs a `QTransform` to call `mapRect`. Having the painter derive its state from the same value is what ties the two paths together. Passing true for combine keeps the result the same as the old `translate`/`scale` calls: both painters start out with an identity transform, and `QTransform` applies its translate and scale in the same order the painter did. The shadow offset and hub radius constants also move above the helpers, so `needleRect` and the needle drawing read one definition near the other dial constants.

`QPaintEngine` seems to be unused here, so I'll drop the include. I'll build afterwards to confirm nothing in this file still relied on it.

The `dialFont` change needs more care. Today it takes a double, rounds it, and clamps it to at least 1 before calling `setPixelSize`. With an int parameter it passes the value straight through, so the rounding and the lower bound move to the callers. `QFont::setPixelSize` ignores values below 1 and prints a warning. A tiny widget that computes a size of 0 would then keep the base font's size instead of a minimal one. I still need to check every `dialFont` call site: each should round the scaled size itself and make sure it stays at least 1. This matters most if the size comes from the widget's width and not from dial-space constants.

For testing, the key property is that `needleRect(angle)` fully contains the pixels the needle and its shadow paint, across a range of angles and at more than one widget size, including a non-square widget where `dialRect()` is offset. Rendering the gauge before and after a value change and comparing against a fresh full render would catch any mismatch between painting and invalidation. A smoke test at a very small size should also show that the face labels still render without font warnings.